The fair-answer sign-up tests check only that a few-megabyte answer appears in the window and is never given up. They do not check that showing it stays within the same memory bound that the greedy answers are held to. A fair answer could therefore quietly use far more memory than allowed and still pass. The test should also fail when memory grows past that bound while the answer loads. Separately, when a parameterised test fails, gtest prints its parameter as raw bytes. Failures should name the case readably, both for the busy-ending variants and for the fair answers.

Today shows_as_the_services_answer launches the app, presses Return and waits up to 60 seconds for answerShows(window). It then checks that "was given up" does not appear in the error output and that the service saw one POST. Nothing measures memory, so a fair answer that blows past kMaximumAnswerMemory goes unnoticed as long as it eventually shows. The greedy-answer tests already rely on residentBytesOfTree and that constant. I want the fair tests to pin the other side of the same bound: a fair answer shows, is never given up, and fits.

To measure, I take residentBytesOfTree(app_->pid()) once before pressing Return. Inside the existing waitUntil predicate I sample again on every poll and keep the maximum. Sampling inside the predicate costs nothing extra and catches the peak while the page loads, not just the settled state after it shows. Afterwards I expect most minus before to be below kMaximumAnswerMemory and report the growth in MiB. Because most starts at before and only grows, the subtraction of these unsigned values cannot wrap. A limitation is that a peak falling between polls is missed. That makes the check lenient rather than flaky, which is acceptable for a guard. The comment above the test should spell out all three promises.

For readable output, gtest's universal printer dumps the bytes of an enum or struct parameter unless a PrintTo is found. For End, I pull the name switch out of the INSTANTIATE_TEST_SUITE_P lambda into a free nameOf function. A PrintTo next to the enum uses it, so argument-dependent lookup finds it, and the test-name generator becomes a one-line call to nameOf. That way the suffix in test names and the printed parameter cannot drift apart. The trailing return "" after the switch stays to satisfy compilers that warn about falling off the end. For FairAnswer, a friend PrintTo inside the struct prints row.name, which already holds the human name. This keeps the printing logic inside the struct rather than in yet another free function.

This uses std::max, std::uint64_t and std::ostream. I should probably check that <algorithm>, <cstdint> and <ostream> are reachable from the includes. The test itself should fail whenever a fair answer's resident growth reaches the limit.